The resource-drawing tests no longer build. The single flat global `game` object has been reorganised into grouped parts: the engine pointer sits with process-level state, and meshes, quads, fonts and button hit triangles sit with loaded media. The game-state and debug-log headers have also moved to new directories. These tests still use the old flat fields and old include paths. They need to compile against the new layout and keep checking exactly what they check today: startup creation and shutdown release order, carrying on when data is missing, and the screenshot.

These tests drive `LoadGemMeshes`, `CreateQuads`, `DeleteGemMeshes` and `DeleteQuads` against an offscreen device. Before each run they point `game.engine` at the fixture's engine. They then inspect the results through flat fields such as `game.redMesh`, `game.buttonQuad`, `game.hudBarQuad`, `game.hudMarkerQuad` and `game.buttonHitTriangleA`/`B`. Other sources in the project now use `game.process.engine`, `game.media.*`, `game.play.*`, `game.input.*`, `game.options.*` and `game.menu.*`. They include `state/game_state.h` rather than `game/game_state.h`, so the old names here no longer resolve.

The fix is mostly mechanical. Every engine assignment and reset becomes `game.process.engine`. Every mesh, quad and hit-triangle access goes through `game.media`. The includes switch to `state/game_state.h` and `platform/debug_log.h`. I keep `shell/startup_resources.h` and the test fixture headers as they are. I could add compatibility aliases on the state struct so the tests need no edits, but that would keep two names for the same state alive and hide which group a field belongs to. The other call sites are already being rewritten to the grouped paths, so the tests should follow the same pattern.

There is one non-mechanical spot. `Offscreen::Project` currently passes `&device->view` and `&device->projection` straight to `D3DXMatrixMultiply`. `StartupWithoutDataCarriesOn` passes `&gl.device->world` to `DrawMeshInBoard`. Those calls assume the device's matrices are `D3DXMATRIX` objects whose addresses can be taken as `D3DXMATRIX*`. With the reshuffle that assumption probably no longer holds: the device fields appear to be a different matrix type that still converts to `D3DXMATRIX`. I'll copy them into local `D3DXMATRIX` values (`view`, `projection`, `world`) and pass those locals' addresses. This keeps the math identical and does not depend on the storage type. It is worth checking the device's declaration to confirm that the conversion is by value and has no side effects. The copies are only read, so results should match.

For edge cases, each test must still clear `game.process.engine` back to null at the end. `game` is global, and a dangling engine pointer would leak into later tests once the `Offscreen` fixture is destroyed. The missing-data test still expects `game.media.yellowMesh.mesh` to be null, the button quad to have a vertex buffer, and its texture to be null. That is the behaviour that lets startup carry on without data. The shutdown assertions, `redMesh.mesh` and `gemIconQuad.g_pVB` becoming null, must target the media group, because that is what `DeleteGemMeshes`/`DeleteQuads` will now clear.

Several things still need a look. Whatever writes `game.media.*` in the startup resource code has to match these paths, which probably means it has been migrated as well. The benchmark harness's `StartDevice` follows the same pattern. Some other tests probably touch `game.engine` or the old header paths and need the same treatment. Some reformatting is needed where longer qualified names push initializer lists past the line limit.

The tests should keep pinning down the same facts as before. That covers the gem material colours and bound radius, the HUD bar alpha of 0.95 and its y position of 1.79, and the marker's vertex corner read back from its buffer. It also covers the button hit-triangle corners, the expected debug-log sequence in creation and release order, and the screenshot file. No expected value changes. The only goal is that the same assertions run against the regrouped state.